When a run is killed or the machine loses power while a file is being written through a temporary file beside its target, that temporary file stays in the folder forever. For cloud sound downloads this means half-written files pile up in the app-data folder and could be taken for sounds. On the next start, the app should find and remove these leftovers. It must never touch links or files that belong to another user.

CreateTempFileBeside makes a new file next to its target, named "<name>.tmp" followed by the six characters RandomSuffix produces. The atomic writers rename it over the target when they finish. If the process dies first, nothing ever removes it. The sound handler opens the mood file from the app-data folder at startup, so that is a natural point to sweep away unfinished downloads. The cloud side probably needs a RemoveLeftoverDownloads helper, and it still needs writing or checking. I want the file-system part in the atomic-file code, because that code owns the naming scheme. The helper should list candidates in a folder and leave deleting to the caller. A filter on the base name lets the cloud code claim only the names it downloads, instead of a blanket glob that could catch unrelated ".tmp" files.

The name check requires exactly six trailing letters or digits, preceded by ".tmp" and a non-empty base name. The strict greater-than on size rejects a bare ".tmpXXXXXX". I use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. That way symlinks are judged as links and skipped, and only regular files owned by geteuid() are returned. An unreadable folder yields an empty list. Tests should cover several cases: a valid leftover is listed; wrong suffix length, non-alphanumeric suffix, a missing ".tmp" and an empty base name are all rejected; the filter is honoured; symlinks and directories with matching names are excluded.